The serial ports window is hard to use with a screen reader. The table of serial devices found has no spoken name or description. The port choices are announced only as anonymous combo boxes, so a listener cannot tell port 1 from port 2, and typing a device into one reads an unnamed text field. Each port's choice should be read as that port's device, both when picked from the list and when typed into, with a short explanation of what it means. The table should be named and described too. The layout should also be made more compact: the device table takes more height than it needs, pushing the port rows and the Done button needlessly far down.

Right now the constructor of SerialPortsWindow builds a device table with five headers and one editable QComboBox per port, up to kSerialPortCount, named cboPort1, cboPort2 and so on. Those object names are for code, not for assistive technology. None of these widgets carries an accessible name or description. The label "Port numbers and their devices" sits above all the rows rather than beside each one, so a screen reader has nothing to tell the combos apart. The combos are editable because a pseudo-terminal or network serial port may need typing, and focus then lands in the combo's internal line edit. That line edit is a separate accessible object and gets no name from the combo.

The fix is to name and describe the table as the serial devices found, listing its columns in the description. Each combo gets "Port N device" as its name, with a description saying what a port number stands for and that a device can be picked or typed. I set the same name on choice->lineEdit() as well, since naming only the combo would leave typing unlabelled. Giving each row its own QLabel buddy is another option. But there is no per-row caption, only the row's position and a state label to its right, and adding visible captions would crowd the row. Setting the names directly is simpler and matches what the other windows are getting. I also need to check that lineEdit() is non-null, which holds here because setEditable(true) runs just before.

For the layout, I reduce the table's height in the FormScaler::place call from 1500 to 1100 twips. Then I move everything below it up by the same 400: the lblPorts label from 2100 to 1700, kFirstRow from 2450 to 2050, and the Done button from 5980 to 5580. Because the shift is uniform, the gaps stay as they are: 120 between table and label, 70 between label and first row, and the button's distance from the first row. kDesign stays 8520 by 6480, so the result is probably more empty space at the bottom unless the design height is trimmed separately. I still need to check whether that extra room is wanted or whether the design height should shrink too.

A test should construct the window and check the accessible names. That means the table's name, each cboPortN's name and description with the right number, and each combo's lineEdit having the matching name. It should also check geometry relationships rather than pixel values: the label starts below the table's bottom, the first port row is below the label, and the Done button sits below the last port row and inside the window.